Line features that carry date-dependent attributes (periodic or dated validity) are always drawn as if they apply, no matter which viewing date the user picks. Lines should follow the viewing date in the same way as points, areas and soundings. A line that is out of date should either be hidden or be drawn with the usual outside-dates indication, depending on the settings. This matters because a mariner planning for a given day must not be shown seasonal or expired lines as if they were valid.

Right now drawLine goes straight to shownAtViewScale and the procedure result. It never looks at the viewing date in dc.settings, so a line's date range has no effect at all. The point, area and sounding drawers are getting a showOnViewingDate check that returns a DateShow. Lines need the same treatment so the chart is consistent across feature types. I do the check first: when it is Hidden I return before the scale test, so no procedure work is spent on a line that won't appear. When it is ShownOutsideDates, I run the instruction from outsideDatesIndication through executeLineInstruction, using the same line buffer and count. I place this after the lookup's non-CS instructions and before the `if (!result) return`, because that early return would otherwise skip the indication for lines that have no procedure result.

The ordering differs a little from points and areas, which draw the indication after the procedure instructions. It still runs in every visible case. Tests should check that a line outside its dates is either hidden or drawn with exactly one indication, and that a line with no procedure result still gets the indication.